In a tournament, winning a bout starts the next bout straight away, while the fight engine's step that decided the win has not finished. The next fight gets set up underneath a step still in progress. When a Doll is already broken before the first step, bouts can also chain into one another through ever deeper calls. The next bout should begin only once the current step has fully ended, and stop if the session closes. Restoring hit points should use the shared doll helper rather than a private copy.

Today `winFight` ends by calling `runTornament` directly. It is probably reached from `finishRecording`, which `cmdNext_Click` calls after `battle_.cmdNext_Click()`, and which `startBout` calls when `battle_.isOver()` right after `initFight`. So the next bout's `startBout` and `initFight` run inside the handling of the bout that just ended. That step's remaining work, if any, then sees the new fight's state. And every bout decided before its first step adds another level of nesting.

I want a win to do no more than record that the next bout is due: a `nextBoutDue_` flag that `winFight` sets. `startDueBouts` then clears the flag and calls `runTornament` in a loop, for as long as the flag is set and `closed_` is false. I call it at the end of `cmdNext_Click`, after the step and the recording are done, and in `Form_Load` in place of the direct `runTornament`, with the flag set first so the opening bout goes through the same path. I prefer this to deferring the start through some event queue: the loop keeps everything synchronous, and a chain of instantly decided bouts runs one after another instead of recursing. If the session closes partway, the loop simply stops. The comment in `startBout` should say who starts the next bout now. I also add a header declaration and the member flag.

Separately, `initParam` has a lambda that duplicates `restoreHitPoints`. That helper moves beside `doll`, so I call it directly. A test should check three things: a win via `cmdNext_Click` starts the next bout only after the step returns; several pre-decided bouts in a row advance `boutIndex_` without recursion; and a closed session starts nothing.